The gateway writes debug lines for every request from all its threads, and in production debug is usually hidden by ZARN_LOG_LEVEL. Even so, every hidden line still takes the global log mutex before it is dropped, so a busy server's threads keep contending on a lock for output that is never written. Hidden lines should be dropped cheaply, without serialising the threads. Visible output, level handling and retargeting of the log must behave as they do today.

Today WriteLine takes LogMutex, calls CurrentTarget, which lazily sets up Target (fd, threshold from the environment, journal detection) on first use, and only then compares the level with target.Threshold. Every call, including the common hidden-debug case, serialises on that mutex. Reading Target.Threshold outside the lock would be a data race with the lazy setup and with HkSetLogTarget, which rebuilds Target. So I want a separate std::atomic<int> that mirrors the threshold once Target is ready and holds -1 before that. The -1 sentinel probably relies on every HkLevel being non-negative, which I should confirm. CurrentTarget stores the threshold right where it sets Ready. HkSetLogTarget resets the atomic to -1 before replacing Target, and its call to CurrentTarget publishes the new value.

In WriteLine, a level below a known threshold returns 0 before locking. Anything else still goes through the lock and the existing threshold check, so the first call keeps initialising and the invalid-level warning path is untouched. A thread racing with HkSetLogTarget might drop a line against the old threshold. That is the same as if it had logged just before the switch, so I accept it. Tests should check that hidden lines return 0 and write nothing, that the first call still reads ZARN_LOG_LEVEL, that a retarget applies the new threshold, and that many threads logging at once still work.